When an engine ends by itself and the engine-exit queue is full, its exit report waits for room. If the owner then stops that engine, the stop waits the whole shutdown grace time before force-killing it. In a recovery, the reports of failed attempts fill the queue, so every later failed attempt costs a full grace period to stop. A report whose engine is already being stopped is useless because the owner knows the engine is gone. The stop should then finish promptly and drop the report. Engines nobody stops must still have their reports delivered once room frees up.

Right now the exit watcher in `exit_watcher` sends the report with a blocking `co_await a.exit_tx->send(...)`. It only signals `done_tx` after that send completes. `ManagedTelk::shutdown` waits on the done channel with a timeout of `shutdown_grace_` and then calls `force_kill_sync`. So with a full queue the watcher sits in `send`, done never arrives, and shutdown always burns the whole grace time. The existing test even pins that down, expecting the stop to take at least the grace time. The supervisor reads the queue only after recovery, so the failed attempts' reports pile up and every later stop pays this cost.

My fix is to try a non-blocking send first. Only if the queue is full do I race the blocking send against `a.kill_rx.recv()`, since the owner's stop already goes through the kill channel. If the kill wins, I drop the report with a debug line so tests can count it. I considered shortening the grace wait or skipping it in shutdown. That would hide genuinely hung engines, and it would still leave the watcher blocked on a report nobody reads. Tying the wait to the stop keeps the delivery guarantee for engines nobody stops. I'll also warn in `shutdown` when done does not arrive in time, since that now points to a real problem. The force kill after reaping must still not signal the process, so `signals_sent` stays 0. The header comment needs to describe the drop.

The test spawns two engines that crash into a full queue, with a grace of 20s so any wait would be obvious. Stopping one engine must finish well under that and send no signals. After the filler is read, only the other engine's report arrives. Then I stop it, close the sender, and check that nothing more comes. The controller recovery test must count dropped reports alongside ignored ones. A new test should also run more recovery attempts than the queue holds.